When a payroll voucher records an employer's contribution such as Employer PF, the amount has nowhere to be owed. Right now it is lumped into the net pay that the account pays out. The pay head should say which liability ledger the contribution is payable to. Accepting the ledger form should check that choice and keep it.

In the pay-head branch, accept_ledger_form currently copies only the type and calculation from the form and sets cost_centres. There is no ledger that an employer's contribution goes to. The payroll voucher now needs to credit that ledger, and the form now has a "payable" field that is visible only for employer kinds. So acceptance has to resolve that name to an id and store it in l.payhead_payable. I reset payhead_payable to 0 first, so a head whose type changes away from employer, or whose field is cleared, stops pointing anywhere. I classify with pay_head_kind rather than a substring match.

An unknown name focuses the field and fails. A pay head naming itself also fails, but only when state.id is non-zero, because a new ledger has no id yet. I leave an empty value allowed here. The voucher raises it later, on saving, unless that save is lenient. Tests should pin the round trip of the stored id, the two errors, and clearing it when the type is not employer.